FLAC files keep their tags in a Vorbis comment block, but today only Ogg files are treated as holding Vorbis comments. FLAC tags should be read and written through that block, so disc data reaches it. The header comments on tag kinds should also say FLAC carries Vorbis comments.

The header's tag-kind enum says tkVorbis applies to Ogg files only. The TagsPresent comment lists just tkId3v1, tkId3v2 and tkApeV2. That was true while the FLAC code handled only STREAMINFO and ID3 tags. Now the FLAC side walks the metadata blocks and reads the Vorbis comment block first, with the ID3 tags beside it. So a FLAC file can report tkVorbis, and the two comments would mislead anyone choosing a mask. The enum values and tkAll stay as they are. Only the documentation of what tkVorbis covers and what TagsPresent can return needs widening to "Ogg and FLAC".

The behaviour itself lives elsewhere. With a mask holding tkVorbis, a FLAC file's TITLE and ALBUM land in its comment block. With tkId3v2 alone, no ID3v2 tag is added, the old title stays, and "Unable to write Tags to file" is logged. A test should also pin down that the audio MD5 is unchanged and that `flac -t` still passes.